Numeric fields in several dialogs mishandle values that are far out of range. In the value prompt, the border dialog and the translation dialog, a number with hundreds of digits or one written with a huge exponent such as "1e999" is not reliably brought to the field's bound. It should be, whatever its length or sign. Text that is not a number at all should be left exactly as typed, so that reading the field refuses it with the usual error. It must never be quietly turned into a bound or a zero. Users should see either the limit or their own text, never a silent wrong value.

The value fields already clamp ordinary out-of-range input. In TDemandeValeur with bounds -65535 and 65535, "70000" becomes "65535,00" on OK, "-70000" becomes "-65535,00", and an empty field becomes "0,00". The border field EdtBordureHaut turns "150" into "100". The translation field Edtx shows "2147483647,0" at its top. What I am not confident about is the extreme input: a string of 500 nines, the same with a minus sign and ",5", or "1e999". I suspect the clamping runs on the result of a numeric conversion. If so, overflow probably reports failure the same way a non-number does, and the field either keeps the giant text or treats it as something else instead of going to the limit.

I don't want to fix this by widening the conversion type, because no fixed-width type holds 500 digits. The sturdier approach is to separate two questions: is this text shaped like a number, and is it inside the bounds? If the text is a number whose magnitude overflows, I take the bound on its sign's side. If it is not a number, such as "abc" or "é€𝛼", I leave it untouched. The reading code then rejects it rather than the field guessing a value. That keeps the refusal visible. For the border dialog, LireBordures should throw EStelor on a non-numeric field, which is the error path the rest of the application already reports through.

Several edge cases need care. A negative huge number with a fractional part must go to the negative bound, giving "-65535,00". An exponent form like "1e999" must count as a number, otherwise it would wrongly stay as text. The decimal comma is the displayed separator, so whatever recognises a number must accept it. Characters outside the basic plane, like 𝛼, must not trip the check into clamping. In the border and translation dialogs the correction appears as soon as the text is set, before any button is pressed. So the fix belongs wherever those fields already react to their text changing, not only in OK handling. Related work elsewhere seems to filter pasted text and refuse negative preferences. That still needs a look so the two pieces of logic agree.

In the tests, I extend the DemandeValeur table with the three extreme inputs and their expected bounds. In the border test, a 500-nine left border must read back as "200". I then set "abc" and expect LireBordures to throw EStelor, which needs PErreurs.h included and the four output integers declared before that call. After that I reset the field to "0" so the later dotted-line checks still see zeros.

For the translation preview, I loop over "1e999", a negative 500-nine value, "abc" and "é€𝛼". Each check sets the text and compares what the field shows right away. I drop the older check that typed "," and clicked OK. It depended on how a lone comma is read, which is not what this test is about, and it should not constrain how the field now classifies text.